Parallel inflation of a marked zlib stream collects every decompressed run in memory before anything is handed on. For large project extracts, the whole output sits in RAM at once. I want bytes passed on in order as each run is ready, so memory stays bounded and writing overlaps decoding.

Today `inflateParallel` fills a vector of byte vectors, and callers only see output once it returns. The extraction path in DbManager then writes each piece to the target file and frees it afterwards. The test helper `inflatedOnThreads` concatenates the pieces into a QByteArray. The peak footprint is the whole expected output plus the stream. The compress side already streams through a `Sink` in order, so `inflateParallel` should take the same `Sink`, probably reusing the ordered make/deliver loop that compress now shares. The helper just appends inside a lambda that returns true.

The catch is that the Adler-32 can only be confirmed at the end. On false, the sink may already hold output that has to be thrown away. The extract code therefore tells a write failure apart from a bad stream, and on a bad stream it truncates and rewinds the target before the single-pass fallback. The helper returns whatever was appended. A test should check that on success the result equals a one-pass inflate, whatever the thread count, and that ok is false for streams without restart spots or with a corrupted checksum.